When a client disconnects while the card-reading tool is running for it, the service logs one info line each time. A page that keeps cancelling reads can flood the log this way. Logging should keep going, but at no more than one line a second, and it should still say how many occurrences were left out.

Today logClientGone writes an info line for every aborted request, with the path and the remote address. Nothing limits this, so a hostile or buggy page that starts and cancels reads in a loop can fill the log and put pressure on the logger queue. The CORS refusal path has the same exposure and gets a shared LogThrottle. I'd like to use that same helper here, admitting one line a second, rather than write a separate counter or clock. If admit refuses, I return right away. If it admits and reports a non-zero heldBack, I add to the line a note on how many occurrences came after the previous logged line.

The throttle is a single file-scope instance, clientGoneLines, so every client shares one budget. That is intentional, because a per-client limit would not stop many sources at once. The throttle is probably thread-safe, but I still need to confirm that in log_throttle.h. A test should send a burst of cancelled reads, check that only about one line a second appears, and check that the next admitted line carries the held-back count.